The per-device lock bookkeeping lives in file-scope globals inside the device lock code: the held lock files, their holder counts, the default wait time and the between-processes switch. Move this state into the process's device context, alongside the mouse's other per-process state, so it has one clear owner and the locking behaviour stays exactly the same.

Today kestdevicelock.cpp keeps an anonymous-namespace map from device name to a Held record (an open lock-file fd plus a holder count), guarded by g_registryLock. Next to it sit the atomics g_waitMs, defaulting to 5000, and g_betweenProcesses, defaulting to true. The constructor takes the lock file only when a device has no holders yet and between-processes locking is on. If lockFile returns -2, it erases the entry. The destructor unlocks and closes the fd when the last holder leaves. The context singleton already owns per-process device state such as the button table and reader hooks, so this state belongs there too.

I'll add a KestDeviceLockTable struct to the context header, holding a QMutex, a std::map<QByteArray, Held>, and the two atomics with the same defaults. That needs <map> and <QByteArray>. The context exposes it through locks(). In the lock file, a local locks() helper goes through KestDeviceContext::link(). Every former global access now uses the table, and the logic stays unchanged. A test should confirm that nested holders of one device share a single fd and release it only on the last destructor. It should also confirm that both setters round-trip.